Deleting a selected remote folder fails today: the server refuses the command and shows a bare "550 … Is a directory." A folder should be deleted along with its contents. When the server refuses one entry, the delete should stop at that entry, say plainly which entry could not be deleted, and still refresh the list so it shows what remains.

Right now the remote delete sends DELE for every selected name, folders included. For "docs" the server answers 550, and the command stops. The error is the raw server reply, and nothing is listed again. If earlier entries were already deleted, the view no longer matches the server. To delete a folder, its tree has to be walked and everything in it removed: files with DELE, then the folders bottom up with RMD, which only succeeds on an empty folder. Links must be removed as links, not entered. So the walk should keep links as entries it never enters, and it should use LIST, because some servers describe a link to a folder in MLSD as the folder itself.

This test can no longer use a refused folder, because folders will now be deleted. Instead I select a file, "b.bin", and the server refuses it with "550 b.bin: Permission denied." together with "readme.txt". The test should pin four things. The commands sent are exactly "DELE b.bin" followed by "LIST", so readme.txt is not touched and the list is reloaded. There is exactly one error, and it starts with "Could not delete \"b.bin\": " followed by the server's reply. The dialog title stays "Ferrit".